Our test helpers can list the tags of a packed record's fields in order, but nothing gives back each field's actual bytes. Tests that need to check how one particular field is encoded, or compare two encodings field by field, must re-parse the headers themselves. We want a shared helper that cuts a record's packed fields into the whole bytes of each field, header and payload, in order. Nested records should stay intact as single fields.

Today `fieldTags` walks the bytes that `packedFields` produces. At each position it reads the two-byte tag and the kind byte from the four-byte header, then advances past the payload. Int and float kinds have fixed handling. The final branch skips eight bytes plus a big-endian length read through the local `net32` lambda. The loop runs while `at + 4 <= fields.size()`, so a trailing stub shorter than a header is ignored. That walk already knows where every field begins and ends, but it throws away everything except the tag.

Rather than write a second parser next to it, I'm lifting the walk into a function that records the start of each field and, after advancing, copies the range from that start to the new position as one byte vector. `fieldTags` then becomes a thin loop that rebuilds each tag from the first two bytes of every slice. That keeps a single definition of the field layout, so the two helpers can't drift apart. Every slice holds at least the four header bytes, so indexing bytes 0 and 1 is in range.

A malformed or truncated last field could push `at` past the buffer's end. I clamp the slice end with `std::min(at, fields.size())` so it never runs past the data, which needs `<algorithm>`, plus `<cstddef>` for the `std::ptrdiff_t` iterator casts. A test should check three things: the slices concatenate back to the input exactly, a nested record comes out as one slice, and `fieldTags` returns the same tags it did before.